Starring a preset can quietly destroy every favourite. When the list grows large, or its keys are long or unusual, the favourites file can be saved at a size the reader then refuses, and every favourite disappears. A failed write also passes unnoticed: the star lights up as if the change took. The wanted outcome is that a favourites list is only ever saved when it reads back whole. When a star cannot be saved, the user gets an alert saying why, whether the list is too long or the file could not be written. The star and the saved list stay as they were.

Today PresetBar::toggleFavourite edits the list, calls library.saveFavourites, ignores the result, then sets isFavourite and repaints. saveFavorites returns only a bool. It checks that a key is valid text, but does not check that the file it writes stays within maxFavoritesFileBytes or the text guard's element limit. So a long list of long keys can land on disk at a size readFavourites rejects, and every later load is empty. The next star then saves that empty list plus one key over everything.

A bool cannot tell "too long" apart from "the disk refused it", and the user needs different advice for each. So saveFavorites and the cache's saveFavourites will return a three-way result: saved, tooLong, or notWritten. The writer will check its own text against the reader's limits before writing, so that one size limit serves both sides. In the bar, any result other than saved leads to an alert through a helper, tellFavouritesNotSaved. It names the patch and says whether it was not added or not removed. For tooLong it gives the MB limit, computed from maxFavoritesFileBytes, and asks the user to remove a few favourites. Then the bar returns without touching isFavourite or repainting. The existing LibraryCache test needs its bool assertions moved to the new result.

The bar test should fill the list to text::maxXmlElements − 1 favourites, one below the element limit, so that starring one more hits the reader's limit. It should then check three things: the alert's exact text, an unlit star, and loadFavorites still equal to the full list. For the unwritable case, it will point favoritesFileForTests inside a plain file and expect the "could not be written" alert. The library tests should search for the largest list that saves for several kinds of key, including multibyte characters, markup and control characters. They should confirm that one key more is refused, and that JUCE's own writer would have produced a file that reads as none.